When the terminal window narrows while a long wrapped line is being edited, its first rows can be pushed into the scrollback. The redraw cannot reach them, so they come back as stale rows when the window widens again. The editor should notice this case and keep the line whole across resizes.

Today redraw_after_resize moves up cursor_column()/columns rows with the "up" capability, clears below and refreshes. When the terminal has pushed the line's first rows into the scrollback, those moves stop at the top of the screen. The fresh line is drawn below rows that no cursor movement can reach. To know whether this happened, I need the cursor's actual row. So I send the u7 query, which is only trusted when it is exactly ESC [ 6 n, and read the "ESC [ row ; column R" answer through the key reader. Reading it there, rather than with a separate read on the terminal, matters because keys typed meanwhile already sit in the key_reader buffer. The report has to be cut out of that buffer while the keystrokes around it stay in place.

This header therefore declares a parser for the report and a cursor_row method on key_reader. The parser scans every "ESC [" and needs digits, ';', digits and 'R'. It caps the row's value, rejects row 0, and returns the offset, length and zero-based row. cursor_row waits up to a second for the answer and returns nothing on timeout, a signal or a full buffer. In every one of those cases the resize handling falls back to the current path. Tests should pin down the parser on reports mixed with keys, on partial reports, and on row 0.